Every order card shows its arrival time as "dd/MM/yyyy HH:mm:ss", with '/' and ':' fixed. The rest of the courier side uses the machine's regional date and time separators. On a Finnish system that means '.' for both, so the cards read differently from everything around them. The cards should follow the regional separators: the system's by default, and whatever separators the card painter is given. Digit order, zero padding and the exact stored wall-clock time must stay as they are, and invalid texts must still be reported as EConvertError.

Today formatArrivalTime parses the stored "yyyy-mm-dd hh:nn:ss" into day, month, year, hour, minute and second. It checks them through QDate and QTime. It then formats the date and the time separately with the pattern strings "dd/MM/yyyy" and "HH:mm:ss". Formatting them apart keeps any time zone rule from shifting the wall-clock time. The separators, however, are baked into those patterns. DBCtrlGrid1PaintPanel calls formatArrivalTime with only the row's DATAHORA, so no caller can ask for anything else. The RegionalSeparators type in courier/Schedule.h already carries a date and a time separator, and it can be taken from the system or from a QLocale.

I could splice the separators into the QDate/QTime format strings, but then any separator character that the format language treats as a token (a letter, or a quote) would need quoting. Instead I build the text straight from the validated integer fields. A small appendDigits helper writes each value as zero-padded ASCII digits, widths 2 and 4, and I append the separators between them. The year is already bounded by the four-digit parse, so four digits are enough. This also keeps the promise that no time zone rule can touch the result. The space between date and time stays literal. Both formatArrivalTime and DBCtrlGrid1PaintPanel take a RegionalSeparators by value, and invalid input still gives nullopt and convertErrorName.

Everything that calls these functions has to follow. OrderCardDelegate holds a separators_ member that starts as RegionalSeparators::system(), passes it in content(), and offers a setter. The fuzz harness checks the output against the fields with both the default separators and '.' for both. Two board tests pin two things. The cards use the system separators until they are set. After setting Finnish ones, the time line reads "dd.MM.yyyy HH.mm.ss" for the stored value.